The edge-ridge differential test compares selection::SelectEdgeRidge against the literal reference command on 6000 random documents, but it only ever runs the command one way. The selection code can also run side tasks on extra threads, and nothing checks that the threaded path gives the same result, selection and call order as the reference. It also does not check that host calls stay on the test's thread. The suite should cover both the single-threaded run and a multi-threaded run with side tasks forced on even for tiny documents, so threading bugs cannot hide behind small inputs.

Today EdgeRidgeDifferential is a plain HostTest fixture with one TEST_F. For each seed from 1 to 6000 it builds a random Spec. It runs reference::EdgeRidge and selection::SelectEdgeRidge on it and asserts equal result, call log, and final vertex (and other) selections. At the end it expects more than 1000 cases to have changed something. Whatever threading setting selection uses is left at its default. The random documents are small, so any size threshold that gates side tasks probably keeps them from starting at all. That means the threaded path goes untested here.

I want the same body to run twice: once with side threads off and once with four threads. In both runs the minimum document size for starting side tasks is zero, so even tiny documents get split. A value-parameterised fixture fits best. I make the fixture also derive from WithParamInterface<int> and turn the TEST_F into a TEST_P. I instantiate it with Values(1, 4) and a name generator using std::to_string, so the cases read as Threads/…/1 and …/4. That needs the string header. The alternative is two copied test bodies or a loop over thread counts inside one test. Duplication invites drift, and a loop would hide which setting failed behind a seed message.

SetUp calls HostTest::SetUp first, then selection::SetThreading({GetParam(), 0}), with the zero being the size floor. TearDown restores selection::DefaultThreading() before HostTest::TearDown. This keeps other suites in the same binary from inheriting four threads. It also keeps the global setting correct even when an ASSERT aborts the test body early. I include select/parallel.h for these. I should check that the brace-initialised struct's field order really is threads then minimum size.

Comparing results alone is not enough. A side task that calls the host from a worker thread could still produce the right selection. HostTest's SetUp now turns on standin::CheckCallingThread(true) and turns it off in TearDown. Its misbehaviour record then also catches calls made from a thread other than the test's, and the existing empty-record expectation fails such a run. So the four-thread instance pins down both things I care about. It checks output identical to the reference, including selection changes in call order. It also checks that every host call is made from the test thread, meaning workers only compute. I update the file's header comment to say the suite runs in both modes. I also reflow two formatting spots to match clang-format.